Today the app can only run non-interactively when it is taking a screenshot. Otherwise every message and question opens a modal dialog, so automated runs stall. I want a scripted run mode that prints messages to stderr and answers Yes to every question. Tests also need a way to read back which messages were shown and which UDP port the remote control is listening on.

The app object builds its `dialogs_` from `!options.screenshot.empty()`. So the console-style behaviour (messages to stderr, automatic Yes) only happens as a side effect of asking for a screenshot. There is no other way to get it. I'll add a `scripted` flag to `AppOptions`, defaulting to false, and build the dialogs from `options.scripted || !options.screenshot.empty()`. A screenshot run still implies scripted, so its behaviour stays the same. The options parser probably needs a matching switch, and that still needs a look.

For checks from outside, I'll expose a const `Dialogs()` accessor. `QtUserDialogs::Print` then has to record each text in a mutex-guarded list, and `Shown()` returns a copy of that list. That means `Print` loses its const.

I'll also add `RemoteControlPort()`, which returns `udp_->LocalPort()` only when a UDP object exists and the remote control is available, and 0 otherwise. A test should pin down three things: a scripted run records messages without blocking, the port is 0 when remote control is off, and the port is non-zero when it is on.